When the disk fills while the identifier graph journal is being appended to, the journal can keep the front part of a line that was never fully written. The next line, written once space is back, lands after that fragment. On the next load, replay stops at the damaged line and silently drops every later change. A failed append should leave the journal byte for byte as it was before, so that later lines still replay in full. The indexing code has the same kind of raw append loop and should behave the same way.

Today appendDurably opens the journal with O_APPEND and hands the bytes to writeToDescriptor. It treats a short count or a failed fsync as an error. It reports that error but does nothing to the bytes that did reach the file. A write that crosses the space limit is cut short there, so a partial line stays at the end of the journal. The next successful append is glued onto it. Replay then hits a torn line, logs "ends in a torn or damaged line", and stops before the good line that follows. The indexing code's appendToIndex has its own appendBlock loop with the same gap.

Rather than patch each call site, I want one append path that both places use: FileHandle::openForAppending, then write, then synchronize for the journal. Its write has to cut the file back to the length it had before the write when the write does not complete. I still need to check that it does this. The index code also uses the handle's status for its before and after checks, in place of its own fstat calls. This lets me drop the hand-written descriptor handling and close logic in both files, and the errno saving in the journal.

A test needs a real short write, so the test support code gets runWithFileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ while the function runs, and restores both afterwards. In the journal test I cap the size a few bytes past the current journal length. I first make the graph file much larger than the journal so that folding cannot succeed under the cap either. The test then checks four things: the append fails, the journal is unchanged, a later append extends the earlier content, and replay matches the graph with no torn-line warning. A similar test covers the appended-lines file.